Canvas can paint shapes, fade, and outline, but it cannot erase a shape out of an image. Drawing a picture such as a mask or a cut-out means a hole must be cleared where another shape sits. Canvas needs a way to knock another canvas's shape out of its own alpha, placed at a given offset.

Today Canvas can blit one canvas onto another, fade its whole alpha by a factor, and draw an outline ring. Nothing lowers alpha only where another shape covers it. New art, probably the shop's mask and cut-outs, needs exactly that. I could paint a transparent colour over the area, but a blend onto existing pixels probably would not clear alpha. So I am adding a method, punch(shape, x, y). For each shape pixel with non-zero alpha, it scales the destination alpha by (255 − a)/255. A fully opaque shape pixel clears the destination. A soft edge only thins it, so anti-aliased borders stay smooth. Colour channels are left as they are.

Offsets can be negative or push the shape past the canvas edge. Each target coordinate is checked against 0 and m_nWidth/m_nHeight, and pixels outside are skipped, the same way zero-alpha shape pixels are. The index math casts to size_t before multiplying, as elsewhere. A test should check four things: full clearing under opaque pixels, scaled alpha under half-alpha pixels, untouched RGB, and clipping at every edge when the shape is offset.